A download can overwrite or be redirected by whatever already sits at the engine's temporary "part" name. The engine writes each download to the chosen name plus a fixed suffix and renames it at the end. If a file, folder or link already has that part name, the engine moves it aside and writes through a link there. Today the shell only checks that the final name is free.

A name should count as free only when neither the name nor its part name exists as anything, a dangling link included. Otherwise the next numbered name should be tried.

Right now `reserve_download_path` walks the numbered names from 0 up to `MAX_DOWNLOAD_NAME_TRIES`. For each one it creates the file with `O_EXCL`, which also refuses a dangling link. It returns the first path that opens. On `EEXIST` it moves to the next name, and on any other errno it reports `strerror` and gives up. It never looks at the part file the engine will use, so an existing entry with that name is left for the engine to move aside and write through.

I will add a small helper that `lstat`s a path. It returns 0 on `ENOENT`, `EEXIST` when anything is there, and otherwise the errno. Using `lstat` rather than `stat` means a dangling link still counts as taken. The loop first checks the part name and only then creates the final name with `O_EXCL`. After that it checks the part name again, because one could have appeared in between. If it has, I unlink the file I just made and treat the name as taken. I don't reserve the part name by creating it too, since the engine moves an existing part file aside.

All failure paths then share one errno-valued result: `EEXIST` moves on, and anything else becomes the error text. The header needs the suffix as a constant. `MAX_DOWNLOAD_NAME_BYTES` must shrink by the suffix length so the part name still fits within 255 bytes, and the doc comment should say what "free" means.

Tests should cover these cases:
- an existing part file, or a dangling link at the part name, makes the numbered name get chosen;
- an `lstat` failure other than `ENOENT` is reported as an error;
- no empty file is left behind when a name is rejected.